The check for whether a trace entry was skipped rather than run compares its status and result attributes against fixed names every time. Most producers set neither attribute, so that work is wasted. The check should skip the comparisons when an attribute is missing, while classifying entries exactly as before.

Right now `marked_not_run` fetches `status` through `A::get` and compares it with `notrun` and `disabled`. It then fetches `result` and compares it with `suppressed` and `skipped`. All four `equal` calls run even when the attribute is absent, and I expect `A::get` hands back None in that case. Most producers write neither attribute, so the common path makes four comparisons that cannot match.

I'll put an `is_none()` check in front of each pair, so a missing attribute goes straight to the next step. I'm keeping the early return on status and the order status then result. The outcome should not change: None can't equal any of these names, assuming `equal` never treats None as a match, which I should confirm. Tests should pin down four cases: both attributes absent gives false, only status present gives the old answer, only result present gives the old answer, and a present but different value gives false.